A control's hint does not show when the mouse rests on the windows that a stock control creates inside itself. Examples are the edit line of a combo box and the arrow buttons of a spin edit. The tooltip watches only the control's own window, and those child windows take the mouse in its place, so over much of the control the hint never appears. Hovering anywhere on the control, including its inner parts, should show the control's hint. Removing the hint should also clear it from those parts.

Today UpdateHintTool registers a tool for an enabled windowed control with TTF_IDISHWND | TTF_SUBCLASS. The tool's hwnd is the parent and its uId is the control's own handle. RemoveHintTool deletes that same single tool. The subclassing only sees mouse messages sent to the control's own HWND. A combo box's edit line or a spin edit's up-down arrows are separate child windows that receive the mouse directly. The tooltip never hears about them, so no hint appears over them.

I will enumerate the control's direct children with GetWindow(GW_CHILD / GW_HWNDNEXT). I keep only those that TWinControl::FindControl does not recognise, because children that are controls of their own manage their own hints. Each inner window gets a copy of the same TOOLINFOA with hwnd set to the control and uId set to the child, so it shows the control's text. Putting the walk in one small helper keeps add and remove in step. Remove has to delete those extra tools too. It uses the same hwnd/uId pairs, or stale tools could outlive a hint change or the control itself.

There are edge cases. Only direct children are walked, which probably covers the combo edit and the up-down arrows. Deeper nesting still needs a look. If the inner windows are created after UpdateHintTool runs, they would be missed. Calling it again re-adds them, so repeated adds need checking for duplicates. The disabled/windowless branch is left as it is. A test should hover over a spin edit's arrows and over a combo box's edit line and expect the control's hint. It should then clear the hint and expect nothing to show there.